The template that makes a create function for a control class is called CreateControlOf and lives in the ControlBase header folder. It should be named ControlCreateFunction and live under Application, so that every test registering controls with the factory uses one consistent name.

This fixture builds an LControlFactory, registers "Framework.Button" and "Framework.ToolTip" through &Orv::CreateControlOf<T>, and then checks that LoadSkinsAndStrings(u"::", 0x0409) returns 0. The template moves to Application/ControlCreateFunction.h under the name ControlCreateFunction. LToolTip, meanwhile, now also implements IToolTipControl from ControlBase. That probably explains the move: the control layer can deal with tips through that interface, and the template, which names concrete classes, sits better beside the application. I am not keeping an alias under the old name. That would leave two spellings for the same thing.

Every caller has to switch: the scroll helpers, the tooltip and recorder fixtures, the bench, and the hand-written CreateHover and CreateRecorder wrappers. The includes must point to the new path. This file needs only the two registration lines changed, because the signature is the same. The existing skin-loading assertions and the new tooltip hover test should still pass with the renamed template.